Two of our POSIX source files each carry a private copy of the GBK-to-UTF-8 path conversion and of the small RAII file-descriptor wrapper. The copies have already drifted: one wrapper can be closed explicitly with an error check and the other cannot, and the conversions are written differently. There should be one shared definition of each, so every file-system entry point rejects and converts paths the same way.

Today this file defines NativePath, which refuses an empty path or one holding a NUL and otherwise strictly recodes GBK to UTF-8 via the local Recode helper. It also defines an Fd class whose destructor closes a non-negative descriptor and which has a Close method returning whether close succeeded. The other file inlines the same conversion through MultiByteToUtf16 and Utf16ToMultiByte, and its Fd has no Close. They agree today only by care, and any fix to one can silently miss the other. I plan to move both into a single shared POSIX header that both files include, dropping the local copies, rather than having one file depend on the other's internals.

The shared Fd has to be the superset, with Close, since this file's code probably relies on it. The shared NativePath must keep the empty, NUL and strict-conversion rejections exactly, because StatPath and other callers still depend on them. Recode stays here, and whether anything besides the old NativePath still uses it needs a look. Tests should pin down that empty, NUL-containing and unconvertible GBK paths fail in both files, that a valid GBK name reaches the UTF-8 file, and that Fd closes on destruction and reports close failures.